Messages sent through the modem give no way to learn whether they reached the recipient. The network will only send a delivery report if the outgoing message asks for one, and we cannot ask today. We also cannot read the reports the modem passes on, either as they arrive or from its storage. I want an option to request a report for every part of a message. I also want those reports read reliably, so each recipient's row can show whether the message was delivered, failed or expired. Malformed or unrelated data must never be mistaken for a report.

Right now encodeSubmit builds the first octet of each SMS-SUBMIT from the message type, the relative validity flag when a validity is set, and the header indicator for concatenated parts. Nothing sets TP-SRR, bit 5, so the network never sends a status report. The codec also has nothing that reads an incoming PDU, so a +CDS line or a stored report would be unreadable anyway. The send run can't tell "handed to the service centre" from "delivered", and that is the gap to close.

On the request side, SubmitOptions gets a flag that ORs 0x20 into the first octet, next to the existing flags and in the same place. It has to go into every part of a concatenated message, because the network reports each part separately, and the header comment says as much. For the test I don't want a hand-built golden TPDU. The existing vectors are published examples and none of them carries SRR. I'll encode a 200-character text twice with the same concatReference, once with the flag and once without. Then I assert there are two parts, that each first octet differs only by 0x20, and that every later octet is identical. That pins both "all parts" and "nothing else moved".

On the decoding side, what +CDS and +CMGR hand over begins with the service centre address, not the TPDU. So the decoder skips one plus the length octet, then requires the low two bits of the first TPDU octet to be 0x02. After that come TP-MR, the recipient as a digit count, a type octet and swapped semi-octets, then the two 7-octet timestamps and TP-ST. The recipient gets a leading '+' when the type of number is international. The timestamps are swapped BCD, with the zone in quarter hours and its sign in bit 3. I keep TP-ST as the raw byte and let the caller interpret it, and I also keep TP-MR so a report can be matched against what +CMGS returned.

The edge cases are where this goes wrong, and each needs a row. A zero-length service centre address ("00") must leave the offset right. An odd digit count leaves an F filler nibble that must not become a digit. A national number (type 0x81) gets no '+'. A negative zone exercises the sign bit. QByteArray::fromHex quietly skips characters that aren't hex, so I compare the decoded size against the trimmed input length, which rejects two or more stray characters but lets a single stray 'Z' through, leaving the type check to reject it. A truncated report has to fail the length checks rather than read past the end. A BCD month of 13 has to be rejected through QDate validity. An ordinary SMS-SUBMIT has to be turned away by the type check.

In the test I must take care over one point: QDateTime equality compares instants. A decoder that got the instant right but dropped the zone would pass a plain QCOMPARE. So I also compare offsetFromUtc against the expected value. The rows cover +01:00, -05:00 and zero, which separates "ignored the zone" from "got its sign wrong". For the valid rows I check reference, recipient, discharge time and status. Invalid rows only need the optional to be empty.

Beyond the codec, the header gains the report struct and the option. The send run probably has to ask the host whether reports are wanted. It then has to listen for +CDS, and maybe read stored reports, and pass each outcome back per row. The link and its emulated-modem tests need a look to be sure late reports, arriving after the run ends, still reach the right row.